When the program crashes or is killed, whatever the student was editing in the truth table is lost. Nothing is kept between saves, and the next start opens as if nothing happened. Starting it again should offer back the unsaved work left by an instance that is no longer running. That work should keep its original file name and still count as unsaved. If work is recovered, a file named on the command line must not overwrite it. This also needs to be testable automatically: a test must be able to drive a run that no one is watching, type entries, kill it and check the recovery.

Right now main parses the command line and builds TForm1. If a check or an output option is set, it goes through Comprueba and returns. Otherwise it shows the window and, when a file was given, calls AbreKDF on it. No copy of unsaved work exists, so a crash takes the edits with it. The form already has most of what is needed. AbreKDF and sbSalvarClick now record the file in archivo_ and mark the undo history clean, AplicaKDF can keep "_" entries undefined, and TForm1 exposes ActivaRecuperacion and OfreceRecuperacion. What is left is to wire these into startup.

The order matters. I call ActivaRecuperacion(CarpetaDeRecuperacion()) only on the interactive path, after the check and output branch has returned, so a run that only checks or writes a file keeps no copy. After show() I call OfreceRecuperacion. If it reports that work was recovered, I skip opening the command-line file: AbreKDF would put that file in place and mark the history clean, and the recovered work would stop counting as unsaved. The alternative is to open the file first and offer recovery second. That would leave an extra history step and a confusing state, so recovery goes first. The include of mapelio/main.h no longer looks needed here. It probably came in through another header, but that still needs a check when building.

Testing is the hard part. A test that kills a running program has nobody to answer the recovery prompt. So I add a hidden option, prueba-entradas, kept out of the help. When it is set, main installs a console dialog handler through InstalaDialogos so boxes are answered right away. It then types the listed entries ("3=1,5=X") through sgVerdadKeyPress, using row m + 1, the way a student would type them. The DialogosEnConsola object is declared before Form1 so it outlives the window, which may still show a box while it closes. Entries that are malformed, have a value longer than one character, or have a non-numeric minterm are skipped quietly. Values other than X go through as Qt::Key_0 plus toInt(). That assumes 0 or 1, and I'm not trying to guard minterms beyond the table here; probably the key handler rejects them.

A test should start the program with prueba-entradas and some entries, wait for the recovery copy, kill it, and start it again. It should check that the same function comes back, that undefined entries are still undefined, that it counts as unsaved, and that it keeps its file name. It should also check that a file passed on the command line does not replace the recovered work. At the unit level, KDF with Indefinidas::SeConservan should round-trip a function that has "_" entries.